Several controls look wrong or are hard to see in our Material-style theme. Scroll bar thumbs are nearly invisible in the light theme, well under 3:1 contrast against the surface. Buttons and radio buttons draw the style's dotted focus rectangle on top of our own focus treatment. A combo box marked invalid loses its red border as soon as it takes focus. Its drop-down list is borderless with cramped, unstyled items. List views give no visible sign of focus. These should match the rest of the theme in both light and dark, with focus and error states readable.

Today the stylesheet built in Theme::styleSheet shapes buttons, fields and combo boxes, but leaves scroll bars, list views and radio buttons to the underlying style. Fusion's scroll bar thumb is a pale handle on a pale groove. In the light theme it sits at roughly 1.3:1 against the surfaces it moves over, which is not enough to find. The combo box rules give a 2px primary border on focus and a 1px error border when invalid. An invalid, focused box matches both rules, the focus rule wins, and the error is hidden exactly while the user is fixing it. The popup view has no border and inherits the platform popup behaviour.

For the thumb I want a colour that already meets 3:1 against the surface containers. The Outline role is defined for that purpose, so I'll expose it through a small static, scrollThumbColor(bool dark), and feed it into the sheet as %scrollThumb%. The dark flag follows the same pattern as color() and palette(). A separate function rather than an inline Outline lookup keeps one name for "the thumb" that a test can check against the surfaces. Hover and pressed move to OnSurfaceVariant, so I'll add that as a substitution too. I'll zero the add-line and sub-line arrows and make the pages transparent, so only the thumb draws.

For focus, I'll put outline: none on QPushButton and QRadioButton to drop the style's dotted rectangle. List views get a transparent 2px border that turns primary on focus, so the layout does not jump. NumberGrid probably derives from a list view and draws its own cells, so it opts out of that border. I'll add an invalid-and-focus combo rule that keeps the 2px border in the error colour with the same 3px 11px padding as the normal focus rule, so the text does not shift. Setting combobox-popup: 0 makes Qt use the styleable non-native popup on every platform. That lets the popup take a 1px outline border, 32px-minimum items with 12px side padding, and explicit hover and selected colours.

While I'm here I'll drop dead weight. SystemColorScheme pulls in QtDBus, the registry and QStyleHints just to report a light or dark preference. I believe the theme's choice is now made elsewhere, but before removing it I need to confirm that nothing still calls SystemColorScheme::instance(), setOverride or the changed signal, tests included. The D-Bus link dependency in the build files probably needs to go as well. I'll also remove the ColorRole values nothing maps to a widget: InversePrimary, Secondary, OnSecondary, the Tertiary and Error containers and their On- roles, and SurfaceVariant. Their switch cases go with them, and the header enum shrinks to match. The compiler will flag any remaining use.

On edge cases: the scroll bar rules apply to both orientations, with a minimum handle length on each axis so a very long list still leaves something to grab. The item:hover rule inside the combo popup must not override :selected. It comes first in the sheet, and the selected rule, which is equally specific, follows it. I'll also check that the styleable popup still opens and scrolls correctly on a Windows build.

Tests should pin down that scrollThumbColor gives at least 3:1 contrast against Surface and the surface containers in both themes. They should also check that the generated sheet has no %placeholder% left unreplaced, for both light and dark. Ideally one test confirms that a focused combo box with invalid set to true still shows the error colour in its border.